Paused apps misbehave when the system clock is set back or when something other than us resumes them. A pause's start time stays on the old clock, so after a set-back it waits far longer than the auto-resume limit, both within a run and across runs. A process that someone else continues stays listed as paused and keeps its pid held. Pauses whose time is up are not reliably ended. A process is also recognised only by its start time. Pauses should always last their intended time, list only processes that are really stopped, and signal only the exact process that was read.

Today `beginPause` takes a `SuspendedApp` holding pids and start times. It keeps only the processes whose start time was read, saves the record, and in `continuePause` stops each one with `signalIfSame(pid, SIGSTOP, start)`. The done callback is then handed the stopped set, and the caller uses the `at` it captured when the request was made. `listPaused` drops earlier pids that `isAlive` reports as gone, then adds the new ones. Nothing in this part of the engine ends a pause on its own once its time is up.

The clock problem is the main one. `followClockSetBack` already moves the ledger, the enforcement history and the calibration back by the jump, but not `suspended_` or `pausing_`. After a set-back, `entry.at` sits in the future and the time left stays near the full limit, so a pause can stretch well past `Enforcer::autoResumeSeconds`. I'm extending `followClockSetBack` to move both lists back by the jump. Because a save is in flight between `beginPause` and `continuePause`, the clock can jump during that window. So `continuePause` follows the clock before acting, and the done callback takes `pause.entry.at` instead of the `at` captured earlier. Otherwise the caller would list the pause under a stale time. The constructor also needs a step that follows a set-back between runs before recovery, so the paused file read from disk moves back as well.

For ending due pauses, I'm adding `endDuePauses(now)`. It collects each app whose `SuspendedApp::secondsLeft` is zero, resumes its `pausedPids`, erases its entries, ends its resume shell, touches the field and saves once. I collect the apps first and then erase, so I am not erasing from `suspended_` while iterating it. An app can have several entries, which is why I erase by app name. Whoever calls it, probably the sampling path, still needs checking.

On identity, the request path already reads a `ProcessEntry` per process, and `signalIfStill` checks against that entry and not only the pid. So `beginPause` now takes the entries in parallel with the entry's starts, filters them with the same index as `known.pids`, and stores them on `Pause`. The loop bound is the shorter of `processes` and `entry.starts`. In `continuePause`, `pause.processes[i]` lines up with `pause.entry.pids[i]` because both were pushed together. `pauseOnRequest` and the `RequestedTargets` struct change to carry entries, and the `Pause` struct gains the field. The enforce-now path now carries entries too, so it switches to `signalIfStill` as well.

In `listPaused`, I'm switching from "not alive" to "not paused". A process that was continued by hand is running, and its pid is no longer ours to hold, so it is forgotten and its signal hold released just like an ended one. Recovery gets the same rule: an unreadable start time counts as unchecked only while the pid is still stopped. The trade-off is that a process stopped by something else after we listed it still counts as ours, which is the same as today.

Tests should cover several cases. A set-back between request and `continuePause` should give the done callback the shifted time. A set-back while a pause is listed should preserve the remaining seconds. `endDuePauses` should resume and unlist only the apps at zero, end their shells and save. A listed process that was resumed externally should be dropped and released at the next `listPaused`. Finally, a pid reused between the table read and the stop should not be signalled.